Every engine call that changes configuration (dictionaries, spelling and emoji tables, the accent lexicon, voice and pause settings, language, initialisation) has to detach any reader still attached to the engine and also check that the engine has state at all. Today each call does these as two separate steps, in varying order and through two different entry points. That makes it easy for a new setter to skip the detach step. I want every mutator to do both as one step, used the same way everywhere, with no change in what callers see.

Right now each mutator in the dictionary code starts with the public `release_reader()` and then tests `impl_` on its own. That is either `return impl_ && ...`, `if (impl_) ...` or `if (!impl_) return ...`. The voice, pause and emoji setters and `set_language` do it the other way round: they test `impl_` first and then call `impl_->release_reader()` directly. The initialisers create `impl_` and then call `impl_->release_reader()`. Underneath, `Impl::release_reader` ends by clearing `link->engine`. So it probably cuts an outstanding reader loose from the engine before the engine's state is changed under it. Both orders behave the same, because the public wrapper already checks `impl_`. But two idioms for one rule is how the detach step ends up missing from the next setter someone writes.

The fix I want is a single call that does the detach and hands back whether there is state to work on. I'm turning the public wrapper into `claim()`. It still calls `impl_->release_reader()` when `impl_` is set, and it returns `impl_.get()`. A pointer return lets it go straight into the existing boolean forms: `return claim() && ...`, `if (claim()) ...`, `if (!claim()) return false;`. Each body then reads as one guard instead of two lines.

I could keep `release_reader()` as it is and have every site call it next to the null test. That is the current state, though, and it is exactly what drifts. I could also return a plain bool. Returning the pointer costs nothing and leaves room for callers to use it. For now I keep the bodies using `impl_->...` so each function changes only in its first line. I'm not routing the settings setters through `impl_->release_reader()` either, because that form only works after a separate null test.

On edge cases: with no `impl_`, `claim()` returns null and every mutator returns false or does nothing, as before. The short-circuit order keeps the detach ahead of any argument check. In `load_accent_lexicon_from_memory`, the reader is released before `data == nullptr` is looked at, which matches the old order. Likewise `load_language_emoji_dictionary` and the emoji loaders still release the reader even when loading the file fails, as they did before. In the initialisers `impl_` is created just beforehand if it was missing, so there I call `claim()` for its side effect and ignore the result. Const getters such as `voice_params()`, `spelling_speed()` and `number_mode()` stay as plain reads of `impl_` with no claim, because they change nothing.

Beyond this file, the same one-line change goes into the accent lexicon loaders and `clear_accent_lexicon`. It also goes into every voice, pause, number, spelling and emoji setter, and into `set_language`, `begin_utterance`, `set_result_sample_limit` and the four initialisers. The declaration of `release_reader()` in the engine header has to become `claim()` returning `Impl*`. Any other caller of the old public name, in the synthesis paths or elsewhere, still needs a look so nothing is left pointing at it.

A test should pin two things down. First, with a reader attached, calling any one of these mutators detaches it. That includes a failing load and a null `data` argument, so the early-return paths are covered. Second, on an engine that was never initialised, each mutator returns false or is a no-op and does not crash. The loaders' return values should match what they returned before.